The measured inverse-susceptibility page has a Curie–Weiss fit: a "Curie–Weiss fit" tool button, a "χ₀ = 0" button, a boxed summary on the plot, and dashed fitted lines. The mean-field inverse-susceptibility page has none of this, so users cannot fit χ = C/(T − θ) + χ₀ to mean-field results above T_c and compare them with measurements. Please give that page the same fit, with the same buttons, box, dashed lines and legend entries, and with both pages behaving identically. A result without susceptibility data must show no fit and no leftover box.

Today the whole Curie–Weiss feature lives inside Tgraf_1chi. Its constructor builds MyButtonCurieWeiss and MyButtonNoChi0 with makeButton, hides the χ₀ button, and creates FFitLabel on the plot with the viewer font, a translucent white fill, a box frame and margins. showCurieWeiss and holdChi0 set the button state, then call fitCurieWeiss and plotChanged. fitCurieWeiss clears FFits and FFitInverse. If the fit button is up or there is no data, it hides the label. Otherwise it fits rows min/max of firstRow and secondRow with fitDirections, builds the text in the order z, x, y, powder, and stores reciprocal fitted curves for directions that fit ok. None of this can be reached from the mean-field page, which is the gap.

Copying the block into the mean-field page would duplicate about eighty lines that must then stay in step, down to the label's object name and legend text. I would rather move it into a small helper beside TEffectiveMomentSelector, which already follows this pattern: built on the plot, with a change callback. TCurieWeissFitter owns the two buttons, the label, the four optional fits and the three inverse curves. A page then only puts button() and noChi0Button() on its tool bar and calls refit, place and addCurves. The helper is not a QObject, so each button's click handler uses the button itself as the connection context. The callback FChanged lets each page decide what to do next. Tgraf_1chi passes a lambda that runs fitCurieWeiss and plotChanged, as showCurieWeiss and holdChi0 did before.

refit takes ChiData, an optional powder vector and two row indices in either order, so it does not depend on a page's firstRow/secondRow or FAverage. Because the mean-field data may be shorter than the selector's range, I clamp both ends to rowCount() − 1 instead of trusting them. With rowCount() zero, or with the fit not shown, I clear the fits and curves and hide the box before any indexing. This also handles switching to a result without susceptibility files: the previous box disappears. place remembers the area, so refit can reposition the resized label. It sets the label's left edge to the larger of area.left + 4 and area.right() − width − 8, and its top to area.top + area.height − height − 8. addCurves takes a predicate for which directions are shown, because each page tracks visibility its own way. Each curve is dashed in kCurieColour and named "Curie–Weiss fit, B_e_x_t||" plus the direction letter.

The buttons are now made with makeToolButton rather than makeButton, with the same captions, hints and widths of 105 and 55, since they are meant for a tool bar. The new file needs my_button.h, theme.h and page_looks.h, and the header needs curie_weiss.h, temperature_plot.h, optional and vector. Tgraf_1chi drops its own members and functions, and its fitCurieWeiss and describe should delegate to the fitter. The mean-field page still needs a look to wire in the fitter, to expose curieWeiss() and selectRows for tests, to call refit when the rows or result change, and to call place and addCurves when drawing.

A test on Tgraf_1chiD should load a mean-field result, check that the fit button is visible and the box hidden, select rows 40 to 80, and click the button. The data above T_c follow χ = C/(T + 2), so for x, y and z it should check ok fits with 41 points, C of 0.3, 0.4 and 0.5, θ of −2, and χ₀ near zero. It should also check that a powder fit exists and that the label starts with "Curie–Weiss fit, 20 – 40 K".

The test should then count exactly three dashed polylines in kCurieColour and check that the last legend entry is the z line. Finally, it should load a result without susceptibility files and check that no fit and no box remain.